The vehicle screen cannot take rows from a spreadsheet. Users keep their fleet lists in files whose column headers say "Immatriculation", "Machine", "Annexe(s)", "Genre" or "Observations" rather than the database column names. They want to import those lists and have the headers matched. A vehicle should be recognised by its registration, so a repeated one is refused. Status and registration-or-serial should only accept their listed choices, not free text.

The vehicles() description has fields, list columns and a form layout but nothing for imports. The other reference screens (drivers, subdivisions, parts, families, workshops, providers) are getting the same treatment. The shared ScreenDescription is gaining importKey, an importAs helper that sets aliases and a required flag on a field, and a per-field coded flag. So I only need to describe the vehicle table in those terms rather than write any matching logic here. A registration is what tells two vehicles apart. I make IMATRTICULE_VEHICULE the import key and the one required column, and accept headers like "Immatricule", "Matricule" and "N° Serie" for it. The name, subdivision, type and remark columns get the usual French headers seen in the other screens.

MAT_SERIE and BLOQUE_VEHICULE are picked from fixed choices on the form, so I mark them coded, meaning a typed value outside the choices is invalid. One edge case is the "Immatricule ou N° Serie" header. It goes to MAT_SERIE, but it overlaps with "N° Serie" on the registration column, so matching probably needs to prefer the exact full header; I should check that. The subdivision lookup already carries a table and a create-missing caption, so unknown annexes can be created. importAs asserts that the column exists, so a test should build vehicles() and check the key, the required flag, the aliases and the coded flags.